A puzzle file that is damaged in odd ways can still stop the solver without a clean message. A number too large to hold, such as 1e999, is not reported as "not JSON". Very deep nesting of brackets is handed straight to the parser. A list name or value that is huge, or holds control characters, is copied whole into the error text. Each of these should produce a short, readable one-line reason after the file name, in the same style as the other messages for broken files.

Today `PuzzleFromJson` hands the text straight to `Json::parse` and catches only `Json::parse_error`. A number like 1e999 fails with an out_of_range error (406) instead, so it escapes that handler. The text also goes to the parser however deeply it nests, and a nested-array test case here is 100000 levels deep. I expect the parser walks such nesting by recursion, but that still needs a look. In `ReadLists`, the messages paste the list `name` and `number.dump()` in verbatim. A 5000-character key or an embedded newline then ends up in the output unchanged.

I will run the shared `JsonDepthWithin` check before parsing. It counts brackets and braces outside strings, respecting escapes, and fails once the depth exceeds `kMaxJsonDepth`. The failure gives "not a puzzle: nested deeper than 16 levels". I will widen the catch to `Json::exception` and keep stripping the "[json.exception...] " prefix. I considered the non-throwing parse that the game-state code uses through `ParseJsonText`, but it only says "it is not JSON". The solver's messages keep the parser's own words, such as "parse error at line 9", and the tests expect that wording.

Every echoed piece of input passes through `Excerpt`, which turns control characters into '?' and cuts long text with "...". The parser's message is capped at 200 characters, since it can quote input too. The tests should pin the exact text for 1e999 ("not JSON: number overflow parsing '1e999'"), the deep-nesting message, and a truncated huge name.